Several test sources for the search and index-narrowing code are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite these tests, which adds layout noise to unrelated reviews. The wanted outcome is that these tests already match the formatter's output, with no change to what they check.

Some lines in these tests were wrapped by hand. In the index-narrowing test, an EXPECT_EQ on the hits for "dentist and monday" is split over two lines although it fits on one. The case table lists one entry per line, with trailing comments. In the search-driver test, some case entries keep their short fields on the opening line. The LastSearchText assertion is broken at a point the formatter would not choose, and the RejectedRequestSaysSoAndSearchesNothing loop header sits on one line that the formatter would break. The width limit is probably around 100 columns, judging by what gets joined. I will take the formatter's output as it is, rather than hand-tune each spot, so that a later formatting pass stays clean.

One edge case is the brace-initialised case tables. The formatter packs "dentist and doctor" and "monday and friday" onto one line and re-aligns the trailing comments. Each comment still follows the entry it describes, but I should check by eye that no comment now appears to belong to a different case. In the search-driver table, long entries get one field per line, while short ones stay on a single line. No expected value, request string or assertion should change. The proof is that the tests behave exactly as before, and that running the formatter again changes nothing.